Candidates can now flag questions for review during an exam, but the wrong-answers review afterwards doesn't show which questions they flagged. A wrongly answered question that was flagged looks the same as any other, so the candidate loses the link between doubting a question and getting it wrong. The review should say plainly that a question was flagged, both on screen and to screen readers. It should do this only for flags from the exam being reviewed, and should stay quiet for questions that weren't flagged.

WrongAnswerScreen loads the wrong answers of the ended run and walks them one at a time. For each one, showCurrentRow sets the question text's accessible name to "Question N of M answered wrongly" and shows the domain label when there is one. Nothing about review flags is read or shown, even though the run probably already knows its flags. I plan to take the run's flagged ids once in load, next to hasDomains. Then, per row, I show a label reading "You flagged this question for review." and append ", flagged for review" to the accessible name. That way sighted and screen-reader users get the same fact. Like the domain label, the new label is hidden by default and made readable by Tab.

The test has to pin down the scoping. A flag counts only if it belongs to the exam under review and to a question answered wrongly. In the fixture, questions 7 and 9 are wrong and 8 is right. Exam 1 flags 7 and 8, and exam 2 flags 9. So only question 7 should show the label. Question 9 must show neither the label nor the suffix, even though an id 9 flag exists for another exam. Question 8 never appears on this screen, because it was answered right. Whether flaggedIds filters by exam probably needs a look in ExamRun, and this test will catch it if it doesn't.

I run the test for both pro and demo editions, as the neighbouring tests do. The fixture creates the review_flag table through createReviewFlagTableStatement, so I include store/reviewflags.h. The test also checks that the label hides again after moving to the next question, so a stale label can't leak between rows.